Project's reading path duplicates parser plumbing. It spells out the byte-source callback type by hand instead of using the parser's own source type, and it keeps its own copy of the lambda that feeds a QByteArray to the parser piece by piece. The XML writer likewise has two near-identical escaping routines. The duplication should go and the comments should stay accurate, with no change in behaviour.

Today Project::fromSource and DocumentStream take a std::function<std::int64_t(char*, std::int64_t)> written out in full, and fromData builds an offset-tracking lambda over the QByteArray. That lambda is the same one XmlDocument::parse(const QByteArray&) builds. I'll give XmlDocument a static sourceOf(bytes) that returns a Source, and have both callers use it. The lambda captures bytes by reference, so the header must say that the bytes must outlive the source. fromData's data does outlive the parse, so that is fine. The offset moves into a mutable init-capture so the returned callable carries its own state. The fromSource comment should note that its source, unlike the parser's sources, may throw. DocumentStream is there to catch that.

In the writer, appendEscapedText walks NUL-terminated text and appendEscapedValue walks a sized buffer. Both escape <, >, & and \r, and the value form also escapes ", \n and \t. I'll merge them into one sized routine with an inValue flag. The text call site then has to pass a length, which still needs a look. Tests should pin down byte-identical serialized output for text and attribute values holding quotes, tabs, newlines and carriage returns. The Project class comment also gets fixed: the writer only reads the document and does not work on copies.